The game complete screen, the last step of the story, shows only a background, a fade layer and a button back to the main menu. Finishing the game deserves a real ending. The screen should celebrate it with a heading, a picture of the island's blocks stacked under the sun and a closing line of text. All of these should appear when the screen is entered and disappear when it is left, like the rest of the screen.

Right now CGameComplete binds two image widgets and the main menu button in Load, and Show toggles those three together. I'll add one more image widget for the picture and two text widgets, one for the heading and one for the closing words, as members. Load needs to bind each of them by name, and a missing widget should make Load fail, exactly as the existing bindings do. Show has to flip their visibility along with the rest, so entering and exiting treat them the same. That means a CTextWidget include in the header, and the class comment should now describe the heading, picture and line. The screen layout data probably needs these widgets too, and I still need to check that.

The test fixture in CGameOverTest builds its own widget list. It needs the picture (at 200,110, size 400x267) and the two texts (at 400,80 and 400,410), or Load will fail. The existing game complete test should check that all three are visible after Enter. After Exit it should check that the heading and the picture are hidden, next to the existing check that the main menu button is hidden. Clicking the button should still switch to the main menu.